Text numbers for translated strings are declared separately in each window's source file: the main form, the menu code and the About box each keep their own local list. The same name can mean different numbers in different files. StrCalculate is 519 in the main form and 103 in the menus, StrAbout is 301 in one place and 123 in another. That makes drift and wrong lookups easy. Font handles are raw and must be freed by hand, and save-dialog COM code is written inline. Every string number should be defined once under a distinct name, fonts should free themselves, and shell dialogs should live in one shared place.

Today the main form declares a file-level enum of text numbers right after `using namespace MainFormIds`: StrFileMenu, StrOpenTitle, StrSaveAs, StrCalculate = 519 and so on. It also keeps StrReadingFolder and StrFilesToAdd as loose constants further down. The file already includes uTextIds.h, so these local names either duplicate or shadow what the shared header offers. The menu file and the About form do the same thing with their own numbers. The cause of the confusion is that a short name like StrCalculate, StrReportBug or StrAbout stands for a different resource number depending on which file you are in. Translators and maintainers cannot tell which one is meant.

I want to delete the local enums and constants and rely only on the shared text-id header. Where one name covered two numbers, each number gets its own distinct name, such as a menu variant versus a button or caption variant. That means call sites change too: the open-files dialog title, the search-online submenu, the About caption. The alternative the code suggests is to wrap each file's enum in its own namespace. That would keep the ambiguity rather than remove it, so I prefer one table. The numeric values must not change; only names move. A test, or static_asserts in the header, should pin key ids to their old numbers (for example 519 for the calculate button and 103 for the menu item). Every translation file should still resolve.

Alongside this, the three font members FFont, FDropFont and FEmptyFont become an owning GDI wrapper from the window-owners header, as the About form's fonts do. Any place in the main form that assigns a raw HFONT to them or passes them to controls will need reset() or get(). Any manual DeleteObject in the destructor or on DPI change probably has to go, or a font would be freed twice. I still need to check one thing: the member is now destroyed after the destructor body. No window may still be selecting the font at that point.

The file-open include is replaced by the shared shell-dialogs header, because the save-list dialog moves off its inline IFileSaveDialog code onto a request structure. The behaviour to keep covers several things. The title is the Save As text and each checksum format keeps its own filter. The last-used format stays preselected, and the overwrite prompt and file-system-only options are retained. A cancelled dialog must still return quietly.